A file name can hold a TAB, CR or LF, and another user can choose such a name. When a job grid or a log's failed items are saved as a job file, the name goes into its row as it is. On reading, each of those characters ends a cell or a row, so the name adds cells and rows of its own to the job. Such an item should be left out of every job file written, and the user should be told which item was dropped and why. The other items should still be saved as before.

Today `WriteJobGridToFile` joins every cell of each task row with TABs and ends the row with CR LF. `WriteLogGridAsJobFile` builds a line from the options, letters, row number and the cells from `TaskColumnAction` to `TaskColumnOutputType`, and keeps it when it is longer than 10 characters. Neither looks inside the cells. A TAB in an input path shifts every later cell, and a CR or LF starts a new row. The reader then sees a job the user never made, with an action and a path chosen by whoever named the file.

I mean to check the cells rather than change them. Escaping the characters would mean the reader has to unescape, which changes the file format, and the path written would no longer be the real name. Refusing the whole write would throw away every good item because of one bad name. So a row that holds any of the three characters in any cell is skipped. Its input goes to an optional `leftOut` vector, and the file is still written from the rest. Both writers share one helper that takes the cells as a vector, so the check and the joining live in one place. The check covers every cell, including the target, not just the input. The item is still named by its input, because that is how the user knows it.

In the log writer I keep the old threshold exactly. I add up each cell's length plus one for its TAB, which is the same as the old joined line's size, and compare it with 10 as before. The placeholder in the job file is still written as "\t\t*" and is untouched. `leftOut` defaults to nullptr, so callers that do not care still compile and still get the filtering.

The failure writer that saves a log's failed items needs two changes. It currently rebuilds each failure row by joining cells with TABs and passing the line to `AddItem`. That would split a TAB inside a name into extra cells before the writer ever sees it, so it must copy the row cell by cell with `SetTextMatrix`. It also needs the conversion item, both for the job file path and to write a log line for each left-out input. That line uses one shared text, "Left out of the job file: a tab or a line break in the item would make cells and rows of its own: " followed by the input. Other callers of the two writers probably want the same reporting, and they still need a look.

The permissions test also changes its expectation. A replaced job is now expected to carry a new file's mode, 0666 masked by the process umask, rather than the old file's mode. The old file is set to 0666 so that the outcome differs from simply keeping the old mode whenever the umask masks a read or write bit. The write still has to go through the link and keep the link a link. I still need to check that the replacing code really behaves this way.

The new test should put one good row and four bad rows into both a job grid and a log grid. The bad rows are a TAB in the input, CR LF in the input, a lone LF in the input, and a CR in the target. It should pin down that `leftOut` lists the four inputs in order for both writers. The job file should hold only the good row and the placeholder line. The log file should hold only the good row, with its number cell taken from the row. Finally, the test should check the exact message text.